EncodePng keeps its success flag in a plain local that is assigned after setjmp, even though the code's own comment says setjmp's return must not see locals changed after it. The success result should be reliable under the libpng error-recovery path, so callers get a trustworthy answer.

EncodePng calls setjmp on sink->jump, and the Sink struct already lives on the heap because, as the comment says, locals changed after setjmp are not reliable once longjmp returns there. The `done` flag is still a stack local, though. It is set to true only after png_write_end, and it is read after png_destroy_write_struct to decide whether to move sink->bytes into *out and what to return. That is a local modified after setjmp and read after a possible longjmp, so its value is indeterminate unless it is volatile. Within the current function it probably never matters, since done is only set at the very end, but it breaks the rule the function itself states.

I could mark it volatile instead. Putting it in Sink as `done = false` follows the pattern already used for the bytes, keeps all state that crosses setjmp in one place, and avoids volatile. Nothing outside the function changes. A test should check that a normal encode returns true with bytes in *out. It should also force a libpng error, for example through the write callback, and check that the function returns false and leaves *out untouched.